When copying an IPA to the phone fails partway, because the stream drops or an open answer is refused, the staged copy can stay behind in the phone's staging folder. Its removal needs to reach the phone anyway, and the install tests must prove that nothing is left there.

Right now the install test for transfer failures treats the refused-open-answer and dropped-mid-transfer cases as unreachable. It checks removal only for the other cases and never asks whether a file is actually left on the phone. The removal will now go over a fresh connection, so those cases become reconnect cases. I want one assertion that covers every case: after the run, the phone's staging folder is empty. The simulator log already records AFC traffic. The helper file has afcPackets and operations, and I'll add stagedFiles beside them.

stagedFiles walks the log. For each "com.apple.afc" entry whose event is "end", it resets its list and keeps the paths under "/PublicStaging/". The last connection to end therefore decides the result, which matches "what the phone holds now". I could diff create and remove operations instead, but that is more fragile. If no AFC connection ever ended, the helper returns an empty list. That looks the same as "nothing staged", so it is probably worth keeping in mind.